Today an image can only be made from raw bytes, either a byte vector or a pointer plus a size. A caller who fetches contents through a URL, for example a data: URL holding a base64 PNG, gets an NSData back. To build a UIImage from it, that caller has to unwrap the data by hand and check for nil first. I want UIImage::imageWithData to accept an NSData directly. Nil data should give a nil image, and data that is not a PNG should also give nil, which matches how the byte overloads already behave.

Right now UIImage::imageWithData has two overloads. One takes a std::vector of bytes and the other takes a pointer and a size. Both end in decodePng, whose result goes through imageWithCGImage at scale 1 with orientation up. imageWithCGImage already returns nullptr when the CGImage is null, so garbage input yields a nil image. The gap is at the Foundation boundary. NSData::dataWithContentsOfURL hands back an NSDataPtr that may be null, and there is no overload that takes it. Every caller would have to write the same null check and call ->bytes().

I'll add a third overload taking const NSDataPtr&. It returns nullptr for null data and otherwise forwards data->bytes() to the vector overload. That way the decoding and all the size and corruption limits stay in one place. I assume bytes() returns something the vector overload can take, probably a const reference to a std::vector<std::uint8_t>, and I should confirm that in the NSData header.

In the image header I'll forward-declare NSData and the NSDataPtr alias as a shared_ptr to const NSData. I'd rather not pull Foundation into a graphics header. The alias has to match the real definition exactly, or the redeclaration conflicts, so I'll double-check it. The implementation file does need the full type to call bytes(), so it includes the URL header, which presumably brings in NSData. Taking the pointer by const reference avoids an atomic refcount bump.

I considered having callers write imageWithData(data->bytes()) themselves. But the nil case is the whole point, since dataWithContentsOfURL returning null for a failed load is normal. Folding the check into UIImage mirrors the UIKit behaviour, where nil data gives a nil image. One risk is overload ambiguity. A braced or null argument could now match more than one overload. Passing NSDataPtr() is unambiguous, and existing vector and pointer callers keep resolving as before. While I'm in these files I'll also rewrap the overlong lines in the image, PNG, painter and test sources to the narrower column limit. That is formatting only, with no behaviour change.

The test should go through the real path. It encodes the sample 7×5 image with encodePng, base64-encodes the result into a "data:image/png;base64," URL, and loads it with NSURL::URLWithString and NSData::dataWithContentsOfURL. The image must be non-nil and have size 7×5. A data URL with non-PNG content, "data:,notapng", must give nil, which checks that decode failures still come through. An explicit empty NSDataPtr must give nil too. The test file will need the base64 and URL headers.